Several test tables check the same cases that another layer's tests already own. The strings-file parser test carries a hand-assembled binary property-list byte string that is hard to read or maintain. Each form should be tested once, in the suite that owns it.

Today `ParsesEveryForm` runs one case table through `parseStringsFile`. The table covers UTF-16 input, bare keys, the shorthand and duplicate-key forms, an XML property list, and a binary property list. The binary case is a literal byte string with a fixed length, followed by fifteen zero bytes and a trailer byte, and it expects `{"k", "v"}`. Nobody can check that blob by eye, and it repeats coverage I expect the doctor's tests to give with real data, since they probably convert every table of the shipped bundle. I still need to confirm that those tests really reach the binary path before I drop the case here.

I will keep the XML plist case because it is short and readable. I will drop the binary row and extend the comment so it says where the binary form is exercised. The same pruning goes into the other suites. The rules-file test loses its FIFO and /dev/zero link rows, which the reader's own table in tests/platform covers. The write-fault table keeps one failure before the rename and one after it, and leaves the per-step breakdown to the file layer's table. The remaining cases should still pass unchanged.